A card shows one paragraph far longer than itself by laying out only the lines near its top. But such a paragraph can only be shown from its start. It cannot be shown from a line far down it. When a line far down is needed, for example for the caret, the lines laid out for it reach well beyond what is useful.

The card should be able to show a long paragraph from any of its lines. That line should sit at the top and be hit-tested and drawn there. Only about a card's height of lines below it, or a card or two past a requested character, should be laid out.

Line breaks must match what Qt's own layout gives. This must hold after any edit before or after the shown line. Justified lines already drawn must look the same when more lines are added below them.

Today `layOutLines` breaks a block into lines from `y` down and stops once a line would start below `height`, always keeping the first line. Scrolling is by block: `firstLaidOutBlock()` says which block is at the top. A single paragraph of thousands of lines is one block. So the card can skip whole paragraphs but not lines inside one. A caret or view far down such a paragraph has no way to say "start from line 900".

I want the limit on lines to come from three things: the height, the line the block is shown from, and a character the lines must reach. I will gather these in a `Reach` with `height`, `from` and `through`. The height counts from the top of line `from`. If a character `through` is given, lines go at least through its line and then a height below that line's top. `layOutLines` also reports through `shown` how far below `y` line `from` starts. The caller then shifts the block up by that much, so the line lands at the frame's top margin.

The hard part is that Qt shapes and breaks a paragraph from its start. `createLine` continues from the previous line, so I cannot begin breaking at line 900. Re-breaking 900 lines at every scroll or keystroke costs what the whole paragraph would. Instead I keep the lines already broken as `QScriptLine`s and append them straight to `engine()->lines`. This needs `qtextengine_p.h`.

This is only valid because lines Qt broke before are what it would break again. For justified text, each kept line must have `justified` and `gridfitted` cleared so its glyphs are spread anew. Without that, drawing goes wrong.

Edits are the risky edge. An edit inside line N can change line N-1: if the first word of line N becomes short enough, it moves up to the line above. A removed space joins two words across a break. Punctuation that must not start a line pulls a word down. A Return splits the paragraph. So the lines kept after an edit probably have to stop well before the edited position, and I need to look at how the caller chooses that cut.

The view also has to change. `NotesTextView` decides "scrolled" by `firstLaidOutBlock() > 0`. A paragraph shown from a line down block 0 would look unscrolled and feed wrong measures into `intrinsicHeight` and `heightToFitLaidOut`. I'll route these through a `linesScrolled()` check that covers both cases. `lineShown` must return false for a line whose top is less than zero, since lines of a paragraph shown from further down now lie above the top. The LongNotes comment should then say keystrokes lay out no further than a card or two past the caret's line.

The tests compare against a Qt-laid-out twin document. Showing from lines 900, 950 and 400 should put that line at the top margin. Hit-testing near the top should return that line, and ink should appear there. Every laid-out line should match Qt's rect and text length. Between 15 and 70 lines past the shown one should be laid out, and the document height should stay under three heights.

Typing before and after the shown line must keep all this true. Going back to the top must lay out like before. Asking `blockHeight` for a character far down should make its line valid without laying out the rest. A second test runs each of the risky edits above over a paragraph of mixed word lengths, including a word longer than a line. A third draws a justified paragraph with the layout cache on, and checks that the top is unchanged after laying out further lines.